On the order detail screen, tapping "退单" does nothing: no reason picker appears and the order cannot be cancelled from there. Customers should get the "取消订单" popup with the cancellation reasons the app is configured with. Reservation orders use their own reason list. After the customer picks a reason and confirms, an ordinary order should be cancelled straight away, with the usual "退单成功" notice and the detail closing shortly after. A reservation already under way should first show its refund terms (amount and refund rate) on the refund page, carrying the order id and chosen reason.

The controller already has the entry points for this flow, but two of them are empty. `presentCancelPopup` has no body, so the "退单" button reaches nothing. `openRefundPage(boost::json::object, std::string)` also has no body and ignores its arguments, so a refund-detail answer could never lead to a page. `cancelOrderWithReason` does exist and works: the current test calls it directly with "不想洗了", answers `kRefund`, and checks the toast and the close 1.5 s later. So the cancellation request is fine. What is missing is the UI that leads into it and the page that follows the reservation branch.

For the popup I want to reuse the existing cancel-order view and build it from `orderDetail->orderType`. The reason list then probably follows the order type: `cancel_order_reason_list` for ordinary orders, `cancel_reserve_order_reason_list` for reservations. Its confirm action hands `view.orderCancelReason` to `cancelOrderWithReason`, so both the direct-cancel path and the reservation path stay in one place. The cancel action does nothing. The popup can outlive the detail screen, so the confirm closure captures a weak self and does nothing if the controller is gone. Holding a strong reference would keep a closed screen alive just to send a request for it.

`openRefundPage` pushes the reserve refund controller. It is built from the refund dictionary, the order id and the reason. Before pushing, it checks for a navigation controller, an `orderDetail` and an `orderId`. If any is missing it returns quietly, because there is nowhere to push or no id to carry. I am assuming `cancelOrderWithReason` already sends `kRefundDetail` instead of `kRefund` for a reservation under way and calls `openRefundPage` when the answer arrives. The test will show that. If it doesn't, that branch needs a look as well.

The tests need to drive the real UI instead of calling `cancelOrderWithReason` directly. The first test covers an ordinary order (type 10, state 40) with a configured reason list. It taps "退单", waits for the "取消订单" title, picks "不想洗了", confirms, and checks that `kRefund` carries exactly id 42 and that reason. It also checks that the screen is busy until the answer arrives and not busy afterwards. The existing timing checks stay: the toast, still on top at 1.4 s, home on top at 1.5 s. The second test covers a reservation (type 20, state 30). It checks that no `kRefund` is sent and that `kRefundDetail` gets only the id. After answering with "100.00元" and a rate, the top controller must be the refund page, holding order id 42, the picked reason, and `order_amount_desc` in its dictionary.

The second half of the old test checks that going back before the delayed close leaves other screens alone. That half is unrelated to the popup, so it moves into its own test case with a name that says what it pins down. The test file also needs includes for the app-init model, to seed the reason lists, and for the refund controller, so it can downcast the top controller.